The two loopback TCP benchmarks, one streaming at a steady rate and one measuring lag at twenty thousand lines per second, each repeat the same dozen lines. Both install the counting store, create the data source and box simulator, listen, point the source at 127.0.0.1 on the box's port in Wi-Fi mode, wait for the connection, start the threads and pause. Any fix to that sequence has to be made twice and can drift. I want both benchmarks to share one setup path. They should still skip with "no loopback listener" when the listener cannot open and report exactly the same counters.

Today each benchmark body builds three locals in a fixed order. First comes the reference from InstallCountingStore(), then a J1708DataSource, then a BoxSimulator. If box.ListenTcp() fails, the benchmark calls SkipWithError and returns. Otherwise it sets the address, port and kModeWifi on the source, waits for the box to accept, starts the source threads and sleeps 200ms. After that the two benchmarks diverge. BM_StreamOverLoopbackTcp runs a ticker thread that calls RequestPoll every 100ms. BM_LagAtTwentyThousandLinesPerSecond polls inline and samples lag.

The duplication is the whole problem. The connection sequence is identical in both places, and its order matters. The store has to be installed before the source is constructed, because the source keeps hold of it. The connection has to be accepted before the threads start.

I'll pull the three objects into a small aggregate, LoopbackLink, with the store, source and box as members in that declaration order. A default member initializer on the store reference calls InstallCountingStore(), so it runs before the source is constructed, just as the local did. Destruction also stays as before: box first, then source. A Connect() method returns false when ListenTcp fails and otherwise does the rest of the sequence, including the 200ms settle. The callers keep control of the skip message, the poll cadence, StopStream and StopThreads. I considered a free function returning the three pieces, or a fixture class. But the objects are not copyable in any obvious way, and each benchmark needs direct access to store.frames, box.LinesStreamed() and source.RequestPoll(). Public members in a plain struct keep the call sites readable with a `link.` prefix. A parallel cleanup elsewhere is moving a Wi-Fi settings helper into a shared support header. This stays local to the benchmark file because only these two benchmarks use it.

One behavioural shift needs thought. In the streaming benchmark the 200ms sleep used to come after the ticker thread was started, so a couple of RequestPoll calls probably landed during the settle. Now the settle happens inside Connect(), before the ticker exists. The first tick comes 100ms after the ticker starts, which is after the CPU baseline and start time are taken. That should not change the measured window in any meaningful way, since nothing is streamed until StartStream. Still, it is a real reordering, and the first poll of the measured window may come slightly later than before. The lag benchmark already slept right after StartThreads, so its timing is unchanged.

For the failure path, Connect() returns before StartThreads, so when the link goes out of scope after the skip no source threads are running. That matches the old early return. I should check that J1708DataSource and BoxSimulator destruct cleanly in that half-configured state. The old code already relied on this, so it is probably fine. Everything else becomes mechanical renaming to link.store, link.source and link.box. A few long expressions, the lost counter and the lag push_back, need rewrapping to fit the line width.

To verify, both benchmarks should still produce the same counter names: lines_sent, frames_decoded and reader_cpu_pct in both, plus lost and message_rate or the lag percentiles. The values should be comparable to before: near-zero loss at 4000 lines per second, and similar lag numbers at the higher rate. With no loopback listener available, each should still skip with the same error text rather than hang in WaitForConnection.